When a request holds NaN or an infinity, for example a joint angle or a wait time, the driver sends it to the controller as null, which amounts to a request nobody made. Such requests should be refused before they are numbered or written, with an error naming the offending member (such as "JointAngle.J1"). Python callers should see it as a ValueError.

Today `SendPacket::to_json_object` runs `serialize` into a `json::ValueBuilder`, and the builder stores non-finite numbers as null. The packet then goes out with null where a number should be. The text form can keep printing null. The wire path, though, must fail. I am having the builder note the first non-finite number together with its key path, and having `to_json_object` return an `RmiResult` that carries a new `RmiError` alternative. Its message reads "<member> is not a finite number: <value>". Checking in the builder, and not in each instruction, covers nested records such as `JointAngle` with no per-field code.

The new alternative goes into `RmiError::Variant`. `text()` needs a visitor case for it, and `py_exception()` maps it to a new `Value` kind so the binding layer raises ValueError. Any caller of `to_json_object` that still expects `json::Result` probably needs a look. Tests should pin down the message for NaN and for -inf on `Time`, and that when both J1 and J6 are bad, only J1 is named, as "JointAngle.J1".